An ODBC database on a PostgreSQL server cannot show its table definitions today. Asking it for TableDefs raises "The table definitions of a database server cannot be read yet; open its tables through record sets." That means the structure pages cannot list or edit the server's tables. The server also stores names in its own case, so desktop SQL, table names passed to OpenRecordset, and filter or find criteria can miss a table or field when it is written in a different case. The database should offer its tables' structure and should find tables and fields by the server's own spelling. This includes a field just renamed on a structure page or by a definition statement.

Today OdbcDatabase::TableDefs checks the connection and then raises InvalidOperation, so the server's tables can only be opened by name through OpenRecordset. The comment there already marks the seam: a TableDefs over odbc::OdbcCatalog for the connection, waiting until the catalog interface is in. With OdbcCatalog available, I can build the collection over it, create it lazily, and cache it in a new tableDefs_ member so repeated calls return the same object.

The other half is naming. OpenForwardOnly, Execute and OdbcRecordset::open pass the desktop SQL to SqlDialect::translate for PostgreSql as written. A name in another case reaches the server unchanged and can fail to match. I'll add a StoredNames object per database, built over the connection and shared with every record set that OpenRecordset opens. It gives translate a resolver that maps written names to the server's spelling, and it answers a direct table lookup for OpenRecordset by name. To list tables and views as the server spells them, OdbcCatalog gains relationNames, built from its entries. I prefer one shared cache over asking the catalog on every statement, because translations are frequent and the names rarely change.

A cache goes stale when the schema changes. I see two points where that happens. One is a DDL statement through Execute: once a StatementKind::Definition statement has run, I'll call names_->forget(). The other is the structure pages, which work through TableDefs, so TableDefs also calls forget() each time it is asked for. That way a renamed field is found by its new name on the next translation. Dropping the cache wholesale is simpler and less fragile than trying to patch single entries after each rename.

Record sets need the names too. OdbcSource gets a shared StoredNames pointer. open takes it as a defaulted parameter, so the snapshot path and any existing callers keep the old behaviour. serverCriterion now takes the source, and when names are present it resolves against source.table. A filter or find field is then matched within that table. When names are absent it translates as before. For a bare table name, open first strips brackets and runs checkName, then swaps in the stored spelling before quoting it. For a SELECT it uses the resolver when names are present. Probably other callers of serverCriterion need the new argument; I'll check them.

Tests should cover these cases: TableDefs no longer raises and lists the server's tables; a table created with a lower-case name opens through OpenRecordset written in mixed case; a SELECT, a Filter and a FindFirst with differently-cased field names work; after renaming a column through Execute, or through the TableDefs structure, the new name resolves and the old one fails. Also, record sets opened without names behave as they did.